When the daemon's Reboot call fails after the user accepts the reboot question, the critical log line always starts with "int RebootQuestion::ask()". That hides which restore module asked: the plain restore, the immutable restore, or the immutable factory restore. The failure should be logged in the name of the module that asked, so anyone reading the logs can tell which restore path broke.

The shared RebootQuestion helper shows the modal dialog. On "Reboot and Restore" it calls proxy->Reboot() and waits for the reply. On error it logs a hard-coded "int RebootQuestion::ask()", then " call Reboot failed! " and the D-Bus error message, and returns -1. Every caller funnels through it, so the log loses the origin. I'll have each caller pass its own signature as a const char* and print that in place of the fixed string. askOnce just forwards it to ask. I prefer this over guessing the caller from the parent widget, because ImmuFactoryRestoreModule passes nullptr as parent. Making the parameter required, with no default, makes every call site decide. That means RestoreModule's two calls (onBackHome and reboot), ImmuRestoreModule::reboot and ImmuFactoryRestoreModule::reboot all change, along with the usage comment in the header. RestoreModule's onBackHome call will reuse the "int RestoreModule::reboot()" tag. The test should make Reboot fail on the immutable path and expect a critical message matching "^int ImmuRestoreModule::reboot\(\) +call Reboot failed! +no reboot$". It should also confirm the question was asked once, Reboot was called, and the window is unlocked afterwards.